The emulator has no way to rewind play. A player who misses a jump has to reload a save state or start the level again. The wanted behaviour is that holding a rewind key (backslash by default, beside Backspace, which closes the game) plays the game backwards for as long as the key stays down, and stops when it is released. Rewinding must also stop when the window loses focus, and it must not happen during a netplay game. The save-slot menu should show a small picture of each saved state as well as its label, so slots are easier to tell apart.

At present the main window's HandleKey only passes raw scan codes to the input layer, and only for key events that are not auto-repeat. There is no rewind at all. When focus is lost, changeEvent releases every key and the trigger and then tells the thread, so nothing stays held across a focus change. SetNetplayActive stores the state in the window's own netplayActive_ and refreshes menu enabling. The slot menu is refreshed in UpdateMenuEnabling and RefreshSlotMenu, but it only gets labels.

The session and the emulation thread are gaining a rewind ring, a held flag (SetRewindHeld), and a netplayActive atomic that blocks rewinding. The window therefore has to do three things. It sets the held flag from the keyboard. It clears the flag when focus is lost, right next to ReleaseAllKeys, because a release event that arrives after focus has gone would never be seen. It mirrors the netplay state into session_.netplayActive as state != 0, so the emulation thread can read it without going back to the window. The key comes from settings.rewindKey as a key name, and the name only matters when compared to a key, so I parse it with QKeySequence::fromString. I compare only the key part of the first combination and ignore modifiers, so holding Shift does not break rewind. An empty or unparseable name gives an empty sequence and matches nothing. The check goes inside the non-auto-repeat branch so repeats do not toggle the flag. The key press still goes on to the input layer as before. That is probably harmless, since backslash is not a usual game binding.

For the slots, I add ShowSlotThumbnails next to both SetSlotLabels calls. It gets the console and the loaded flag, so no game means no pictures, just as no game means blank labels.

Other work lives elsewhere: settings keys and bounds, the Rewind Options dialog and command, the indicator painted over the picture, and ApplyFrameExtras. Tests should check three things. The rewind key name matches regardless of modifiers. An empty key name never matches. Losing focus while the key is held clears the held flag. It also needs a check that netplay blocks rewinding through the session flag, and that it is unblocked again when netplay ends with state 0.